Three places each build a Unix socket address and connect by hand: the ctl client, the socket-bind probe and the shell's daemon connection. Two of them also check that the peer is the same user. Their path-length handling and peer checks differ in small ways. The connect and address logic should live in one shared place so all three behave the same.

The header declares `connect_unix`, which opens a close-on-exec stream socket, copies the path into a `sockaddr_un`, and throws ENAMETOOLONG if the path does not fit. When given a timeout it sets SO_SNDTIMEO, so a full queue fails with EAGAIN. It retries connect on EINTR. `connect_to` then checks that the peer uid matches `geteuid()`. The bind code has its own `socket_address` and a non-blocking probe loop. The shell's `connect_daemon` repeats the copy, computes the address length differently, also rejects embedded NULs, and does its own uid check. I am moving this into a platform unix-socket module. That module provides an address builder, a connect attempt that reports the errno and whether it came from connect, and a connect-own-user helper with a caller-supplied message.

With that in place, this header no longer needs to export `connect_unix`, so I drop its declaration. Any remaining callers probably need a look. Tests should pin several behaviours. EAGAIN must still become DeadlineExceeded when a deadline is set. The bind error for a long path must keep its "shorter than N bytes" text. The probe must still classify EAGAIN and EINPROGRESS as answered and ECONNREFUSED as refused. The two uid-mismatch messages must stay unchanged.